The fuzz harness for trace playback, like the other fuzzers and test helpers, puts function opening braces on the signature line and writes single-statement loop and if bodies on one line. This disagrees with the project's formatting style. Bring it into line without changing behaviour.

Right now this harness sets environment variables in LLVMFuzzerInitialize to select offscreen output and a zero swap interval. LLVMFuzzerTestOneInput builds a TracePlayer, clears its errors pointer, and runs play_line on each line that lines_of returns. The only problem is the layout. Opening braces sit on the signature line, and the loop body shares the for line. The sibling fuzzers and helpers are written the same way. The project style probably wants the function brace on its own line and single-statement bodies on their own indented line.

I'll move both function braces to the next line and put the play_line call on its own line under the for. I won't add braces around single statements, because that would go beyond what the formatter changes elsewhere. The same reformatting goes across the other harnesses, lines_of, memory_file and the texture and test helpers, so the tree stays consistent. Nothing about behaviour changes, so no test needs to pin anything. The existing fuzz corpora and unit tests should simply still build and pass.